The opening video's poster is its frame at 1.5 s, which sits in the middle of the fade and glow. The player shows the poster until the first decoded frame arrives, so when the video takes over, the picture jumps visibly from a mid-video frame back to the start. The poster should be the video's first frame, so nothing flashes at the handover. The video also no longer fades in from white. The movie player test should check this new match between poster and first frame.

The test in MoviePlayerTest plays the opening video in half-second steps and collects six frames, at 0, 0.5, 1.0, 1.5, 2.0 and 2.5 s. It expects each frame to differ from the one before by more than 1.0. It then compares frames[3], the 1.5 s frame, against the poster, requiring a difference under 2.5, and requires every other frame to be further from the poster. That follows the old asset: a 3 s, 320 by 568, 30-per-second clip that faded in from white and out to white, with its poster taken at 1.5 s. The poster sits on screen until the first frame arrives, and because it shows a middle frame, the swap to the opening frame causes a flash.

Once the poster is regenerated from the video's first frame, the test's reference point moves from frames[3] to first. The 2.5 threshold stays, since it covers the JPEG loss in the poster. The check that every other frame is further away now becomes a plain loop from index 1. This also removes the index-3 special case. The comment at the top, describing the asset, needs to drop the fade-in and say the poster is the first frame and why.

One edge to think about: with no fade-in, the first frame has to be distinct enough from the 0.5 s frame to stay above the 1.0 step difference. The glow and the fade-out probably still make each later frame further from the poster than the first, but that is exactly what the loop pins down. The duration, the starting time of 0, and the empty m_ends checks stay as they are.